When the FTP update road fails, the front end gets only a status text, with nothing the operator can act on: no server reply, no file name, no cause. Some failures are also handled badly. If the new version number cannot be written to config.ini, the road still ends as a success, so the same files are fetched again at every start. A file whose transfer stalls is reopened over and over, each attempt waiting out the stall. A journal and patch list left by a launcher stopped at the very end of its road are never cleared when nothing is due. All of this should be fixed.

Today a failing step on the FTP road shows its message and marks the outcome failed, and that is all the window learns. The HTTP side, which I am reworking in the same pass, works the same way: its download helper returns a plain bool, and its worker sets the outcome by hand at each exit. The FTP road probably has the same shape. Whatever the server answered, or whichever local file refused to be written, is lost. I want each step to return one result that carries both the message id and a detail string. The road then stops at the first failed result and hands it to the window in one place. The status text stays the failing step's message, so the existing assertions on the last status text still hold.

The detail has to say something an operator can use. When the version directory cannot be entered, it should contain the command sent (CWD 1.00.01) and the server's reply code (550). When a file is missing from the listing, it should say that "gone.txt" is not listed in /. When a local write fails, it should name the path, as in "config.ini: ". The message id is still what the user sees. The detail is for the log or a details pane.

The recording failure is a real bug, not just a missing detail. If writing the version to config.ini fails after a version's files are in place, the road carries on as though it had succeeded. The next start then reads the old version and fetches everything again, every time. That write has to fail the road with the update-failed message. The road must not go on to 1.00.02, must not call finish, and must not set updateDone. The files of 1.00.01 stay where they are, since they were correctly placed. I can force this in a test by replacing config.ini with a directory that has an entry inside it, so the write cannot succeed.

A stalled transfer is the other bad case. As far as I can tell, a transfer failure is treated like a failed open and retried. With a stall timeout on each attempt, the retries can hold the launcher for a very long time. A stall should fail the road at once with the update-failed message and the file's name in the detail. The message for a remote file that cannot be opened must not appear. The partial file in Temp must be removed, and the journal must keep only the files that finished before the stall (a-ok.txt here). I will need short transfer limits in the test so it does not wait out a real timeout.

For the leftovers, consider a launcher stopped after it recorded the version but before it cleaned up. It leaves behind a journal naming that version, and a list.inf. On the next run nothing is due, so the code that would normally clear them never runs, and they stay for good. When nothing is due, the road should remove both files without fetching anything. The test also checks that a.txt is not downloaded.

Other parts have to change to match. The test window needs to record the failures it is given, so tests can check both the message and the detail. On the HTTP side, the download helper should capture the error text, the stale patch list should go at the start, and a failed archive should not leave its file in Temp. The temp-file clean-up should retire the journal first and keep going past files it cannot delete. Tests should pin down exactly one recorded failure per failed road, the message id, the detail substrings listed above, and the files on disk afterwards.